The console pane in the main window is a plain list box. It strips all markup from messages, so there are no links or formatting. It also jumps line by line. Console messages should keep their markup and have clickable links that reach the controller. The view should also honour the smooth-scrolling setting.

Today the console is a bare LISTBOX child. ConsoleAdd runs each message through PlainText, which drops tags and turns the four entities back into characters, then converts the result from CP950 to wide text. It caps the list at kMaxConsoleLines and scrolls the last line into view. Because the markup is discarded, links can never be clicked. The view interface also asks for SetSmoothScrolling, and a list box has nothing to honour that with. Patching more behaviour onto the LISTBOX inside MainWindow would only grow this file. So I'm moving the console into its own ConsoleView class, held by value in MainWindow. It handles rendering, markup and scrolling, exposes Handle() and an OnLink callback, and SetSmoothScrolling just forwards to it.

Everything that used the raw HWND needs updating. Create now gets the screen DPI from LOGPIXELSY and returns false if the console fails to create. OnLink forwards to controller_->ConsoleLink only when a controller exists. Layout and Geometry use console_.Handle(). ConsoleAdd does nothing while the handle is null. PlainText and the line cap move out of this file; I still need to check that ConsoleView bounds its own history. Tests should cover that clicking a link reaches ConsoleLink, that adding before Create is harmless, and that Geometry still measures the console rectangle.